Only the examples-through-tutorial test in the readability suite checks that QCustomPlot stays quiet, and it does so by collecting debug lines that name a QCP or QCustomPlot function. Every other test there, and the plot-view and page-plot tests, could provoke a library misuse, such as an empty layout cell or an out-of-range element, and still pass. We want every test in these suites to fail whenever the plotting library complains while it runs, with what it said in the failure message. A misuse that slips past the tests would otherwise show up as noise on a user's console.

At present the readability test keeps a windowtest::PlotMessages alive only inside examplesThroughTheirTutorial. After each example, and once more after the last one, it drains printed.take() into the faults list as "printed" lines. That helper installs a message handler and keeps only messages matching a QCP or QCustomPlot function name. The other slots in the file, such as sixThreePhaseGraphs and fontMenuGivesTheWindowBack, have no watch at all. The same is true of the plot-view and page-plot test classes. So the check covers only one route through the app.

I want the watch to cover every test function rather than one. The natural place is the init/cleanup pair that QtTest runs around each test function and data row. In init I create a plotcheck::LibraryComplaints and hold it in a std::unique_ptr member. In cleanup I read complaints->all(), reset the pointer so the previous message handler is restored before the assertion, and QVERIFY2 that the list is empty, joining the lines with newlines so the failure names what was heard. The font is still reset first, as it is today. Doing this per test, instead of adding take() calls to each slot, means new tests are covered for free. It also means a complaint is reported against the row that caused it.

With a fixture-wide watch, the per-example draining in examplesThroughTheirTutorial becomes redundant, so I drop the local PlotMessages and both take() loops. What I lose is the exact example within a tutorial where the message appeared, since a complaint now fails the row as a whole. The message text should still point at the culprit. Because the readability test no longer uses PlotMessages, I remove it from windowtest.h along with its QRegularExpression and utility includes. The header comment there and the opening comment of this test then need rewording so they no longer promise QCustomPlot's printing is kept. I should check that nothing else still refers to PlotMessages.

One edge case is that a QVERIFY2 failing in cleanup still marks the row failed in QtTest. Resetting the pointer before the assertion matters, because if it fails and returns early the handler is already restored. The page-plot and plot-view classes get the same init/cleanup pair, so all three suites guard every row the same way.